Getting a WAV file's format today means handing the reader the whole file image, so anything that only wants the channels, bit depth, rate and length has to map or load the entire file. We want to read a wave file's format from just its headers, a few bytes at a time, through a byte source. The answer must be identical to the full reader's on every file, good or damaged. It must accept and refuse the same files, give the same messages, and agree on a MacBinary prefix. Otherwise a quick probe and a later real load would disagree about the same file.

Right now TWaveFile::ParseImage takes a pointer and a size. It checks for "RIFF"/"WAVE" at offset 0 and, failing that, at offset 128, for a MacBinary header. Then it finds the "fmt " chunk through findWaveChunk, insists that the 16 fmt body bytes lie inside the file, and requires PCM (format tag 1), 8 or 16 bits, and one or two channels. After that it finds the "data" chunk, stores fmtBody_ and dataHeader_, and calls SetImage. Every check reads straight from the contiguous image. That is why a caller that only wants the format still needs the whole file in memory.

I don't want a second, hand-written header reader for the probe. It would drift from ParseImage in which files it accepts and in its message wording. That is the exact failure the task forbids. Instead I pull the whole validation into one template, parseWave, that reads through a small bytes abstraction offering size() and at(offset, count). ParseImage wraps its image in TMemoryBytes. A new static TWaveFile::ReadFormat(TByteSource&) wraps the source in TSourceBytes. Both run the same code, so they fail with the same messages. The result is a TWaveLayout holding the base offset, the fmt body and data header offsets, and a filled TAudioFormat. The AIFF reader gets the same treatment, and findChunk must accept a bytes object plus a base rather than a raw pointer. That shared helper needs checking so it reads headers lazily through at().

The base offset needs care. The old code advanced Image and shrank Size behind a MacBinary header. Now the offset stays as base, and every read adds it. findWaveChunk and findChunk take base, and the chunk offsets they return stay relative to the RIFF start. So fmtBody_ and dataHeader_ keep the meaning they had. ParseImage still hands SetImage the image starting at the RIFF, at Image + base with Size - base. hasWaveHeader must guard against a file shorter than base before subtracting. It checks bytes.size() < base first, then size - base < HeaderSize, and only then reads 12 bytes through at(). That replaces the old explicit Size < 128 test.

The fmt length check keeps its unsigned form, size - fmt - 8 < FmtBodySize, with size now measured from base. The body is fetched in one at() of 16 bytes only after that check passes. The format fields are taken from what ParseImage already checks: channels and bits, SampleRate from the little-endian 32 bits at body offset 4, and BigEndian false. The probe also needs DataSize and FrameCount. I read DataSize from the data chunk's length field through at(base + data + 4, 4). FrameCount is DataSize divided by the frame size, which drops a trailing partial frame. GetFormat over a mapped image probably computes these the same way, and I need to confirm that, or the agreement test will catch the mismatch.

Because a source reads only what is asked for, a chunk can sit far past the first kilobytes read and still be found. Odd-length chunks and their pad byte still have to be walked identically. Any read that strays past the end must throw the same corrupt-chunk message the mapped reader gives. The mapped reader must not read out of bounds.

A test should compare the two paths field by field, and by message text, on several inputs. These are a canonical file from CreateNew, and a file with chunks out of order (data before fmt) behind a large odd-length LIST chunk. Each should also be tried behind a MacBinary prefix. On top of that come every short prefix of the file and single-byte flips across the header region. The AIFF/AIFC reader should get the same sweep.